Grids cut off values that are longer than their column's declared width. A card's sum in the thousands with a fraction does not fit, so the user sees only part of the amount. Every value a grid shows should appear in full, and the card visits test should check this with a realistically large price.

When growToShowColumns runs, it sets the grid's minimum width from widthOfColumns, which adds up the current column widths. Those widths probably come from each column's declared character count, and nothing checks them against the cells' content. So a value such as 26666.4 can overflow and be clipped. The card visits test never saw this. Its price of 1000 gives a sum of 500, which fits easily, so the empty result from columnsCutOff on DBGridSpr proved nothing. I am raising the price to 53332.8, which makes SumCard 26666.4. That is five digits plus a fraction, and the test should still find no column cut off.

For the fix, I am widening each visible column to the larger of its current width and the view's sizeHintForColumn before the minimum width is computed. I am not using resizeColumnsToContents because it could also shrink columns below their declared widths. Taking the maximum keeps the declared layout as a floor. Hidden columns are skipped so their hints do not matter. sizeHintForColumn measures only the rows in view, or up to a thousand rows for a grid not yet shown. That limit keeps large grids cheap, but a long value further down could still be cut.